Recording through the system sound stream wakes the wave-in device's thread for every small piece of sound the server sends, even when no queued buffer can be finished yet. The device should only be woken once enough sound has gathered to fill its next buffer, which saves needless wake-ups.

Today the SoundStream interface only has Start, Stop, PassPending, Now and Failed. A stream cannot know how much sound the sink needs, so it has to hand on everything as it arrives. I want to add a way for the sink to say how many bytes it needs before it has anything to do, with a sentinel meaning "nothing until PassPending". I make it a virtual with an empty default body rather than a pure one. That way streams that never hold sound back, and test fakes, need no change. The comment has to say that a holding stream may keep sound back until then and that others ignore the call.

The device then has to report the remaining room in its front header, less any partial frame. It reports this on start, after each AddBuffer and after each OnSound that comes while it is started. With no header queued, or when not started, it reports the sentinel. Reset must flush with PassPending first, so that held sound recorded before the reset still lands. The Pulse stream should probably cap the threshold at its inbox limit so that nothing is dropped. The fake stream gets a hold mode. Tests should pin down that with holding on, no sound reaches the device until a header's worth has arrived, and that Reset still delivers what was held.